Verbose logging across the universal preprocessor is hard to use and leaks raw input. Each source file's VLOG lines are gated separately, so one verbosity setting does not show the whole pipeline: normalization, script splitting, markup-tag detection and token protection. Several lines, including "Normalized text:", "Text:", "New text:" and the token debug string, also print the caller's text unescaped. I want one module-wide verbosity switch, `universal_preprocessor2`, to turn on every verbose line in the pipeline. Wherever those lines show input text, it should appear only in escaped form, never as the original characters.

In this file, token protection logs its decisions with plain VLOG(1). That covers the URL and email checks in IsUrlOrEmail, the candidate tag name and the found tag in IsMarkupTag, and every branch of ProtectToken that fixes a token: single char, alpha, number, cardinal, TokenMatch-listed, abbreviation, url/email, and the twitter hashtag. These lines already wrap the text in TextForLog, so escaping is not the issue here. The issue is gating. A plain VLOG is probably keyed to the source file, so a user who raises verbosity for the preprocessor gets nothing from this file unless they name it separately.

The fix I'm choosing is a small shared header in the upp2 directory that defines a UPP2_VLOG macro tied to one module name. Every preprocessor file then includes it and logs through it. Another option is to tell users to list each file in their verbosity spec, but that breaks whenever a file is added or renamed. A second option is to wrap each statement in an explicit verbosity check, but that repeats the module name at every call site. One macro keeps the streaming `<<` syntax unchanged, so each call site changes only in its macro name.

This file gets the new include, and each VLOG(1) becomes UPP2_VLOG(1) with the same level and the same message text. The hashtag line logs no token text, so it needs nothing beyond the macro swap. The other preprocessor files need the same conversion, and some also need escaping. The normalizer prints `*out` raw. The script-run splitter prints `it->text` and `new_text` raw, and its CharText helper builds the character for the "IsSameScript" line. TokenDebugString, which feeds "Script separated tokens:", should escape `token.text` as well.

Escaping TokenDebugString has a knock-on effect. The token protection tests and the script-run tests compare its output against literal strings such as "中国\t4\t10\tfalse". Once it escapes, those comparisons would fail. Each of those tests should get a local Describe helper that formats text, begin, end and is_fixed the same way but without escaping. The tests keep checking offsets and fixedness, and TokenDebugString remains a log-only format.

One detail to keep in mind: TextForLog probably leaves ASCII readable and escapes only non-ASCII bytes. The test relies on "Fix number token 12.5" appearing verbatim, so I should confirm that before relying on it. I also need to confirm that whatever sets verbosity by module name, base::SetVLOGLevel in the test, matches the name the macro uses.

The new test should capture the log and set verbosity to 1 for "universal_preprocessor2" only. It then runs an input such as "中国123 x<br>y é, 12.5", which exercises normalization, a script change, a `<br>` tag and a decimal number, and resets verbosity to 0 afterwards. It should assert that lines from each stage appear: "Normalized text: ", "Has different script", "Found tag: '", "Script separated tokens: " and "Fix number token 12.5". It should also check that the original character 中 never appears in the log, while its escaped bytes \xe4\xb8\xad do. That pins down both the single switch and the escaping.